Table, column and key names compare without regard to case. Today every one of these comparisons lowers the name through Qt's full Unicode case folding. That happens on hot paths: each catalogue lookup, validating a table's columns and constraints, building CREATE TABLE, the bit-fixup cache and the query type signatures. Nearly all names are plain ASCII, so this folding is wasted work and allocates even when a name is already lower case. Case-insensitive names should become cheaper, and every name, ASCII or not, must still match exactly as it does now.

Right now each site folds a name with its own call to QString::toLower. In ValidateTable that covers the duplicate-field and duplicate-constraint sets, and in CreateTableSql the set of primary-key columns. In other files it covers the CatalogStore tables_ map and its stored-column map, BitFixupFor, and the TypesOf signature. toLower goes through Qt's Unicode tables and builds a new string every time, even for "tipkinds", which has nothing to fold. I want one function, declared next to JetTypeName, that every site calls, so that the rule for "same name" lives in one place.

The function scans the name once. If it finds any code unit at or above 0x80, it returns name.toLower(), so non-ASCII names such as "ÉLAN", Hangul, or the dotted "İ" fold exactly as before. If the name has no capital from A to Z, it returns the name unchanged, and Qt's implicit sharing means no copy is made. Otherwise it copies the name once and adds 32 to each capital, starting at the first one. I considered having callers use case-insensitive compare or hashing. That would mean touching every container (QSet, std::map keyed on strings), and the cached signatures and map keys would stop being plain strings. Keeping the key as "the lower-case form" changes no behaviour and is a drop-in swap.

The key must match toLower exactly, or lookups that mix old and new keys would miss. So every toLower site in these paths has to switch at the same time. Other places that still fold names probably need a look too. The test should pin the function to toLower across the empty string, all-lower, mixed case, digits and underscore, brackets and spaces, accented capitals, Hangul mixed with ASCII, and "aİB".